There's no quick way to reopen a recently used project, and no keyboard quit that first guards unsaved work. The File commands need an "Open recent" on Ctrl/Cmd+Shift+O that lists the last projects, and a "Quit" on Ctrl/Cmd+Q that asks before discarding changes.

The command table in this file lists the File commands: save, save as, open, new, export and import. Each one has a name, a description, a category and, except import, a default key. Neither recent-project reopening nor quitting is listed, so nothing can be bound to Cmd+Shift+O or Cmd+Q. I'm adding two entries next to Open. One is openRecent, "Open recent", on key ('o', cmd | shift). The other is quit, "Quit", on key ('q', cmd). Both follow the same shape as the neighbouring entries.

The table is only the declaration, so other things have to change with it. The command enum needs the two ids, and perform needs cases for them. Open recent shows a "recent" menu built from the settings' recent-projects list. Quit goes through document.requestQuit so unsaved changes prompt first. The document also has to report the files it saves and opens, so the list stays current and the file opened last moves to the top.

A test should check two things. First, Ctrl+Shift+O lists the two saved projects with the newest first, and choosing one opens it. Second, Ctrl+Q with unsaved changes asks a question, and cancelling keeps the changes.